Two of our benchmarks each carry their own copy of the steps that write the declaration tables in one part to a temporary "diskette": make the folder, mount it as drive A, fill in the request, run the writer, then unmount. The copies can drift apart. I want that setup kept in one place, so the benchmarks stay short and are sure to prepare the part the same way.

Today the benchmark that slices up one large part and ConsultaBench both build a folder called "A" under the temporary dir. They register it with drives::SetDrive as a removable drive of 1000·1000·1000 bytes, fill a declfile::WriteRequest with drive 'A', the data folder and the generation date "15012010", and call WriteDeclarationFile with their own host. Then they read state.ArquivoGerado. The only real differences are the host (a forms::ProgressHost in one, a plain WriterHost in the other) and what each does with the file afterwards.

I'll put this in the shared bench header as an inline helper that takes the dir, the data folder and a WriterHost reference. It returns the part's path, or an empty string when the writer does not report kWritten. Returning a path keeps the call sites simple: one reads the file, the other renames it. The header needs platform/os/Drives.h, and ConsultaBench has to include it. One behaviour moves: both call sites used to return before drives::RemoveDrive when the writer failed. The helper unmounts 'A' either way, which is tidier. A check should confirm that both benchmarks still find and open the written part, and that drive A is gone after both a success and a failure.